Scenario files can describe a fault recording, but they cannot put current transformers between the model's currents and the outputs. Without them there is no way to produce records that show CT saturation, and relay tests need exactly that. The file should accept an optional "ct" object: winding and burden impedance, saturation voltage, excitation exponent, and a remanence given either as one number or per phase. A missing member takes a sensible default. Wrong or unknown members, nonsensical combinations and duplicate keys should be reported by their full path, such as "ct.exponent". Written scenarios and the key help should show the group.

Today the scenario reader reads every top-level key with read(field, value). A phase field goes to readPhase, and everything else is visited into its member by type. Problems are always reported under field.name, which works only because every key sits at the top level. An unknown key gets a "did you mean" hint that is built inline against scenarioFields(). The duplicate-key watcher keeps a stack of key sets, one per object, but reports only duplicates at depth one, so a repeated key inside a nested object would silently keep one of its values. fieldJson writes each field, and the help table assumes a value is a scalar or a two-element array.

The new "ct" field is a group whose value is a CtScenario. Its members are ordinary fields plus a per-phase field holding PhaseValues. Once the field sits inside an object, its name no longer identifies it in a message, so I will pass a `key` alongside the field into every read overload and report under that key. readGroup then hands down paths like "ct.exponent". I will split read into readPhase, readGroup and readValue. readGroup requires an object and lists the member names if it gets anything else. It starts from the group's built-in defaults, marks the group present, and rejects unknown members using the same "did you mean" hint, now pulled into didYouMean with a prefix. It also records each member as given. A nested group has no meaning, so the CtScenario overload does nothing. PhaseValues accepts a single number for all three phases, or an array of exactly three numbers, each passed through the existing number check.

For validation I could give each member a range rule of its own, but the CT calculation already has CtSaturation::check, and two sets of rules would drift apart. So checkCurrentTransformers tests each member alone. It takes the defaults, puts in that one member from the scenario, and runs the check for each phase, so that every bad member is named at once and not only the first. If the phases differ, the message names the phase. Only when no single member is at fault does it check all the fields together and report whatever that check points at. A frequency with its own problem is replaced by the default and reported as nothing further, so the CTs are not blamed for it. The same applies to a member that already failed reading.

Duplicate detection has to learn paths. I will track containers, arrays included, each with its path and the last key seen. A duplicate is reported when its container is the scenario itself or a group, named for example "ct.exponent". Arrays get a "[]." path so that objects inside an array are never mistaken for the group. The check against the group goes through findScenarioField.

On output, fieldJson writes a group as an object, and renderScenarioJson puts each of its members on a line of its own. The group is skipped when it is not present, using isPresent. PhaseValues collapse to one number when all three match, signbit included, so -0.0 still reads back exactly. The key help shows the group with "-" and then a row for each member, via a tableValue helper that handles arrays of any length.

Tests should cover these cases: a missing member keeping its default; a scalar remanence against a three-value one; messages for a wrong array length and for an unknown member with its hint; a duplicate "ct.exponent"; a duplicate inside an array that is not reported; per-phase and combined messages from the check; and a render-then-parse round trip that leaves "ct" out when it is absent.